The fuzzy search decides whether a library example is the sentence by comparing its stored key byte for byte. When the term base cuts the same words into different tokens, for example "the cat" as one token in one place and as two tokens in another, an example with exactly the sentence's words is not reported as an exact hit. An example whose tokens are all present but swapped, or one token found twice, can still be rated as a perfect 1. Exact hits should depend on the words, and a full rate only on the same words in the same order. The equivalence test must check the search against these rules.

The equivalence test checks that skipping examples never changes the result, by comparing the real search with a reference in plainSearch that rates every visited example in merge order. Today that reference calls an example exact when `line.compare(3, key.size(), key) == 0`. That is a byte comparison of the stored line against the query key, which still carries its trailing " ^". Tokens are then looked up with findWordFrom in the whole line, so the translation after the caret is searched too. Any count of matched tokens equal to the denominator gives a rate of 1.

The search itself is changing. An example is now exact when its source, the part between the two-character count and the caret, has the same words as the sentence, however the term base cut them into tokens. Among such examples it takes the newest one that the merge visits. Token lookups become whole-token matches, with a blank or an end of the source on each side. A rate of 1 is capped to (d-1)/d when the words differ from the sentence's words in order or count, with inline tags left out. If the reference keeps the byte compare and the old find, the test fails for reasons unrelated to skipping. Worse, it could pass while the new behaviour is wrong. So the reference has to restate each rule independently and simply, rather than call the search's own helpers. That is why I write small local helpers for it: a word splitter over blank-separated runs that can drop tag words, and a whole-token finder that returns a 1-based position or 0. This keeps the `last + 1` chaining the old findWordFrom call used. The include of the find_word header then goes away.

The source is `line.substr(2, line.find('^') - 2)`, which probably starts with a blank. Comparing word lists rather than bytes makes leading, trailing or doubled blanks harmless. That matches the real search, which hashes and compares words, not bytes. The query side is `key.substr(0, key.size() - 2)`, which strips the " ^". For the exact test I keep tags in the comparison, because the search looks examples up by the full query source. For the cap I drop tags, to match the search, which leaves tags out there.

Because the reference stops at the first visited example with the same words, and visits come newest first, it should pick the same example as the search. When phrase hits are wanted, the search keeps rating the earlier visits before it ends with the exact hit. I still need to check that the test's use of plainSearch agrees with the search on that path.

Token matching now searches only the source. A token such as "at" no longer matches inside "cat" or inside the translation. A two-word token such as "the cat" matches across the blank between "the" and "cat" in an example stored as two tokens. The bound `p + token.size() <= key.size() + 1` keeps the compare inside the source.

To exercise this, the vocabulary gains "the cat" and "to the". These are tokens of two words that other examples hold as two tokens, so random libraries contain examples with the same words under different tokenizations, plus swapped and repeated tokens that reach the cap. The header comment gets the same update. The test should pin down identical candidate lists and exact-hit flags across all the seeded rounds. Its counters for candidates and exact hits should show that both paths actually occur.